In the replication test hub, runtimes are built with no way to set a startup grace period. Tests need to give runtimes a grace period at creation, for example to check behaviour in the first moments after startup before a peer is seen as failed.

The hub builds each node's options, which are the probes, a request id generator and the apply callback, and passes them to redex::ReplicationRuntime. Nothing sets startup_grace, so every runtime the hub makes keeps the default. A test cannot make a node tolerate a slow first contact, and it cannot pin down how the node acts while the grace period lasts. I'll add an optional Nanos member, startup_grace, to the hub and copy it into the options when a node is added. I'm choosing a member over a new parameter on the add call because that keeps existing call sites unchanged. A test sets the value once, and it applies to the runtimes added after that.

The edge case is timing. Changing the member does not touch nodes that already exist, and I'll say so in a comment. An unset optional should keep today's behaviour, but only if the field's default in the runtime options is also empty. I still need to check that. A test should build one node with a grace period and one without, and confirm that only the first holds off during the grace window on the ManualRuntime clock.